The program-level tests repeat the same setup boilerplate in many places. Several tests in the folder-trouble suite each write music/song.wav by hand, a second of a quiet tone, and then open it through File > Open Wave File with the same inline step. The CD tests here and in the no-sound-device suite each build a four-track disc image in a temporary folder and put it in a one-drive list by hand. This setup should be shared, so each test body reads as what the person does and a fix to the setup lands in one place.

Today three tests in ProgramFolderTrouble open the same way. TransformSaysTheFolderCannotTakeTheLoop, ASlowDownPassSaysTheFolderCannotTakeTheSlowedLoop and ChordsNotStoredStayInTheirCellShownAsNotSaved each build path("music/song.wav"), create its folder and write 44100 mono samples at 1000 with writeWave16. Each then has a Person::Step named "opened". The step queues the file in prompts_, presses Ctrl+O on main(), and waits until main().state().cdView is false. The text is copied word for word, so any change to how a song is written or opened has to be made three times. ACdTitleNotStoredStaysShownAsNotSaved, and NoSoundDevice's AFailedPlayLeavesNoErrorForTheNextCommand in the other suite, each put a disc in a drive by hand. They make a QTemporaryDir, write a cue image from fourTrackDisc(), wrap it in an ImageDrive inside a DriveList, and swap cd::cdDrives with a ScopedOverride.

The song and the open step are specific to this fixture, so I make them two members of ProgramFolderTrouble. writeSong() writes the file and returns its path. opened(song) returns the step. The step's action now captures this and song by value and no longer captures the test's locals by reference. That matters because the step outlives the call that builds it, but song is copied and prompts_ belongs to the fixture, so nothing dangles. The check, !main().state().cdView, stays the same. I keep the step's name "opened" so that Person's reports read as before.

The disc setup is shared by two suites in two files, so a fixture member would not reach both. It becomes a small RAII type in tests/program/disc_in_drive.h, called DiscInDrive. It owns the temporary directory, the drive list and the override, and it restores cdDrives when it is destroyed. The order of its members matters. The image directory has to outlive the drive that reads from it, and the override has to be undone before the list it points at goes away. The old code had ASSERT_TRUE(images.isValid()). A constructor cannot use ASSERT, so the new type probably has to report a bad temporary folder some other way, with ADD_FAILURE or an abort. I still need to decide that when I write the header.

Once DiscInDrive exists, both files drop their includes of DriveList.h, ImageDrive.h and four_track_disc.h. The NoSoundDevice file also drops <QTemporaryDir>. I should check that nothing else in this file needs <filesystem>, <QDir> or <QFileInfo> before I remove any other include. writeSong still uses QDir and QFileInfo. ASlowDownPassSaysTheFolderCannotTakeTheSlowedLoop builds its step list inside a loop over cases. The opened(song) member fits there as well, because it returns a fresh step each time.

The ACdTitle test calls runOnce() after the disc is in place, and the order has to stay that way. The disc object is declared first, so it lives for the whole test. Declaring it const is fine because its job is done in its constructor and destructor.

No behaviour is meant to change, so the pinning tests are the existing ones. All five tests should still pass with the same step names and the same messages. A quick look at the drive list after a DiscInDrive goes out of scope would confirm the override is undone. That matters because other tests in the same binary expect the real drives.